The settings file has no way to turn ghosts on or off, so the game-wide preference for ghosts cannot be saved or changed by editing the file. The [game] section needs a "ghost" entry that takes "on" or "off". It should be read, written back, and compared just like the existing sound, volume and view entries. A wrong value should give a clear message telling the user the accepted words, the way the other on/off settings already do.

Right now every setting has an index into one sequence. First come each action's keys, then each action's controller inputs, then the [game] entries: look, sound, volume and view, counted from lookSetting. settingCount sits one past viewSetting. Each index is handled by settingName, sameSetting, settingText and readSetting, each of which has a switch with cases for the game settings. Anything else falls through to the binding-list handling, which uses setting % actionCount. Since Settings has a ghosts flag that nothing serializes, the fix is a fifth [game] entry.

I'll put the new index right after viewSetting as ghostSetting = lookSetting + 4, and move settingCount to follow it. Appending it keeps every existing index where it is, so key and controller lines and the other game entries still map the same. The comment about "the four of [game]" becomes five. Each of the four switches needs an explicit ghost case. Without one, the index would fall into the default branch and be treated as an action binding, with a wrong name and a wrong list. The text form mirrors sound: "on" or "off". Parsing rejects anything else with the message `ghost is "on" or "off"` and otherwise sets ghosts to word == "on". sectionOf probably already maps every index from lookSetting upward to Game, but I still need to confirm it covers the new one.

Tests should check three things. First, a [game] section with ghost = off reads into ghosts == false and writes back as "off". Second, a bad word reports that exact message. Third, a file without a ghost line keeps the default and still round-trips the other game settings unchanged.